The keyboard end-to-end tests only run the program in the environment of their own display, so nothing checks it under Debian's default locale, C.UTF-8. Under that locale the program should still use its Slovak date formats. A clerk registering an incoming letter in "Došlá pošta" may type the issue date with a four-digit year over the date the dialog proposes. That year must be stored as typed, and the post date must stay today. I want an end-to-end test that drives the real program by keyboard under C.UTF-8 and pins both values.

The suite starts one program instance, m_kolvar, next to an Xvfb display. Each test drives it through xdotool and looks windows up by title with the window() helper. cleanupTestCase ends both processes with an inline loop: terminate, wait up to 5000 ms, then kill. That instance runs with m_env as its only environment, so the locale case cannot be exercised through it. Changing LANG for the whole suite could disturb the other tests, so I start a second program with its own environment for this one test.

First I pull the terminate-then-kill sequence into a free function, stop(). It does nothing when the process is already NotRunning. cleanupTestCase then becomes a one-line loop, and the new test reuses the same stopping. The new test calls stop(m_kolvar) before it begins. The window lookups match on titles, and two programs both showing "Kolvar" and "Došlá pošta" would make them ambiguous. Because test slots run in declaration order, I put this test last, after the tests that need m_kolvar. cleanupTestCase already tolerates a process that has stopped.

The second program needs a database of its own, not the suite's. I add a helper, startOnDemoDatabase(). It copies KOLVAR_EXECUTABLE into a QTemporaryDir, so the program finds its database beside itself. It then runs scripts/make-demo-db.sh on that folder with KOLVAR_GENERATE set and KOLVAR_DEMO_RECORDS set to 50. If the script takes longer than 60 s or exits nonzero, the helper returns false. Otherwise it starts the copy in that folder with the given environment. The environment is m_env plus LANG and LC_ALL set to C.UTF-8, plus SANE_CONFIG_DIR pointing at an empty dll.conf. That last setting probably keeps scanner probing out of startup on the display. A qScopeGuard stops this program on every exit path, so a failed QVERIFY cannot leave it running.

The keyboard part works as follows. The test focuses the main window and presses Ctrl+N, then waits for "Došlá pošta" and focuses it. Three Tabs should reach the sender field, and "odoslal dňa" follows with one more Tab; that focus order is an assumption I rely on. The test types the sender with diacritics, "Obecný úrad Pezinok", then types the issue date as dd.MM.yyyy over the proposed value, and presses Ctrl+Return. The issue date is three days before today, so it cannot coincide with the post date. If those three days cross New Year, a wrong year is all the more visible. The test then waits up to 20 s for the dialog to close. It also checks that the program is still running, so a crash on save counts as a failure and not as a success.

For the verdict I don't read anything back through the display. I open the same Kolvar.sdb with DataModuleFixture, using an ini whose Databaza entry points at it, and select by sender. Exactly one record must exist. Its d_vystav date must equal the typed date, which fails if the year was cut to two digits or reinterpreted. Its d_posty must equal QDate::currentDate(). Comparing QDate values, not text, keeps the check independent of how the fixture formats dates.

The test also needs QScopeGuard included, and it uses KOLVAR_GENERATE_EXECUTABLE and KOLVAR_SOURCE_DIR. The build probably has to define those for this test target; I still need to check that. The fixed waits of 500 ms around window focus follow the pattern of the existing tests rather than adding a new timing scheme.